The test suite runs a probe helper in children that switch to another user, but the probe is executed from the build tree. When the checkout sits somewhere other users cannot enter, such as a clone under /root with mode 0700, those children cannot run the probe and the tests fail. The probe should be runnable by any user. Tests also need to wait for a child to end without reaping it, and to check whether a child is still unreaped.

Right now ProbePath simply returns MYSQLPROCESS_PROBE, the path into the build output. A child that drops to another user has to traverse every directory up to that file. Under a 0700 home it cannot, so exec fails for reasons unrelated to the code under test. I could ask people to chmod their checkout, but the test should not depend on where it was cloned. So I copy the probe once into a TempDir with mode 0755, which I assume is reachable by all and removed at exit, and return that copy's path. The copy is made lazily inside a static initializer, and the TempDir is a function-local static so it lives until exit. I also force the copy at static-init time through a global, g_probeAtStart. If the first call happened inside a forked subprocess, that subprocess would make its own copy and the copy would outlive it.

Separately, some tests need to see that a child has ended while leaving the reaping to the code under test. For that I use waitid with WNOWAIT|WNOHANG, polling every 2 ms until a deadline. When the child has exited I rebuild a wait-style status with W_EXITCODE. Otherwise I return si_status, the signal number, which matches the low bits for a killed child. The function returns -1 on timeout or when the pid is no unreaped child. Unreaped reports whether waitid succeeds on the pid, so a test can check that the library really reaped its child.